When asked to print a special folder (such as desktop or programs) in a prefix that is still starting up, the tool reports "no ... folder" and exits 1 even though the folder would resolve a moment later. That makes scripts flaky. A transient failure should be told apart from a genuinely missing folder.

Right now PrintFolder maps the name to a CSIDL and calls SHGetSpecialFolderPathA once. If that call fails, it prints the error with GetLastError and returns 1. In a freshly created or still-initializing prefix the shell folder lookup can probably fail briefly, so a single attempt misreports a folder that is about to exist. The comment I'm adding says the link handling already uses a second look after a pause, and I want the same behaviour here for consistency.

I'll keep it to one retry after Sleep(2000), folded into the existing condition so the error path stays as it is. I'm not adding a loop or a configurable timeout, because one retry is enough to tell settling from absent. If both attempts fail, the message and GetLastError come from the second call, which is the relevant one. A test should check that a real missing folder still returns 1 after the delay, and that a success on the first attempt does not sleep.